The main menu's pictures, meaning the background and the New game, Load, About and Exit buttons, have their words baked into the image files. In every language they show the English captions. The screen-reader names and the Alt shortcuts (Alt+N, L, A, X) are hard-coded separately, so they can disagree with what a translated player sees. The picture words, the names a screen reader reads, and the Alt letters should all come from the translation and always match one another. The window tour should also be able to check and list those words like any other text.

Today TMainForm loads plain pixmaps with picture() for the background and for each PictureButton. The words are part of the artwork, so they never follow the loaded translation. Accessibility is handled by a hand-written table of std::pair entries that gives each button a tr() name. The Alt shortcuts come from a switch on Qt::Key_N, L, A and X. The drawn text, the spoken name and the key therefore come from three separate places. Once the captions are translated, the key and the name have no reason to stay in step with the picture.

The root problem is that the caption lives only in the image file. The picture code can now describe each picture's captions and draw them in the loaded language. That gives me one source of truth. wordedPicture() returns the pixmap together with its words, and pictureCaptions() gives the caption text. So the form should stop building pixmaps itself. PictureButton now takes a picture name, draws the worded picture, and keeps its first caption. The background becomes a WordedPicture. setFixedSize and paintEvent read its pixmap member, and tellWords(this, background_) records the drawn words on the window, so the tour can list them and flag any that do not fit.

For screen readers, I take each button's caption and strip the mnemonic marker with plainCaption(), which replaces the tr() table. That also drops the utility include. For the keys, I could keep a switch and look letters up from the translation, but Qt already knows how to read an ampersand caption. QKeySequence::mnemonic(caption) gives the Alt+letter sequence in the player's language. I compare it with a QKeySequence built from event->keyCombination(), which needs the QKeySequence include. The loop over the four buttons then replaces the switch, and a translator who marks a different letter changes the key without touching the code.

There are edge cases. If a caption has no marker, mnemonic() returns an empty sequence. A key press that forms no sequence would equal an empty mnemonic, so I guard with !pressed.isEmpty() and rely on the mnemonic including Alt, which means a plain letter will not match. A disabled button is still skipped, as before. The Escape path above stays untouched. If two translated captions mark the same letter, the first button in the loop wins. That is a translation fault, and the tests should probably catch it rather than the form.

Other code changes along with this. PictureButton gets its name-based constructor and a caption() accessor. TownPicture switches to wordedPicture and tellWords in the same way. The window tour reads the kPictureWords and kPictureWordsCut properties, so drawn words take part in the pseudo-language check and in the cut-text faults. Any other caller of the old pixmap constructor still needs a look.

The tests should pin down layOut: a caption that fits stays as it is, a longer one is made smaller, then it goes onto two lines, and one that still cannot fit reports that it does not fit. Nothing is ever cut. For each language, the tests should confirm the worded pictures render, that the main menu's Alt keys follow the translated mnemonics, and that the accessible names equal the plain captions.